When the window is set to stay above everything and slides are inserted with the office engine, the office's own windows can end up hidden under it. That includes the one explaining why the office cannot start. While the office runs, the window should let those windows be seen. Afterwards it should be kept above again, as its menu says.

Today N4Click reads N4->isChecked() and sets or clears Qt::WindowStaysOnTopHint through overrideWindowFlags. It does this only when the menu item is toggled. PPTP1Click runs the insertion under RunScope and a busy cursor but never touches the stacking, so a window kept above covers whatever dialogs the office raises. I'll move the flag change into a SetStaysOnTop(bool) helper that does nothing if the flag already matches. N4Click becomes a call to it. In PPTP1Click, a small scope object lowers the window only when UsesImpress() is true and N4 is checked, and restores N4's state in its destructor, so early returns and exceptions also put it back. The window takes no input during the run, so going under loses nothing.

A test should make the connect fail and record the flag each time the messages fake shows something. The first recording must show the window not above. After the run the flag must be set again. Then, with N4 unchecked, a run must leave the window not above.